Each measurement point in an incoming data frame writes its raw-file line separately, so one frame costs one disk write per row. The raw lines of a frame should reach disk in a single write, and the operator should still be told when that write fails.

Today TakePoints runs TakePoint for each point and stops at the first one that returns false. Each stored point probably ends up in AppendRawLine, which, when mw.run.save is set, calls WriteResultsLine on mw.run.rawFile and reports kRawRowFailed through TellIfFailed. That is one write per row. If the frame changed the write position, KeepRunState then persists the state before the acknowledgement goes out. I want the frame's raw lines gathered and written once. I would rather mark the raw file as holding lines than pass a buffer down to the place deep in TakePoint where each line is made. WriteResultsLine probably has to queue lines while the file's deferred flag is set. I still need to check that this is what it does.

I hold the lines before the loop and write them right after it. Because the write comes after the loop, a break on a failed point still flushes the lines already held. The write also happens before KeepRunState, so the raw rows are on disk before the state is saved and the frame is acknowledged. If the flag is not set, the write does nothing. If saving is off or no lines were held, it calls TellIfFailed not at all. A test should pin down several things. A frame with several points gives one write containing every row in order. An early stop still writes the rows taken before it. A failed flush reports kRawRowFailed.